The C++ sources are formatted unevenly. In the main window file the includes are only partly in alphabetical order: "Prompts.h" and "TransferProgressBar.h" sit right after "HexText.h", and "TFormEinstBase.h" comes before "TComPort.h". Some long calls and initializer lists wrap early even though the line has room, and constructor initializer lists are sometimes packed onto one line. Across the project, short switch cases, empty constructor bodies and trailing comments are laid out in different ways. I want one consistent formatting everywhere, so that later diffs show real changes and not layout noise, with no change in behaviour.

The main window source works correctly. What is wrong is only how it looks. The include block is almost sorted, but "Prompts.h" and "TransferProgressBar.h" come straight after "HexText.h", and "TFormEinstBase.h" sits ahead of "TComPort.h". The TMainForm constructor puts QMainWindow(parent) and m_env on one initializer line. The list of widgets in buildWindow that get installEventFilter is wrapped at a narrower width than the rest of the code uses. In LoadBtnClick and LoadByteCodeBtnClick, the Prompts::openFile arguments are aligned under the opening parenthesis across three lines.

The cause is that the project has no single style applied the same way everywhere. The other files show the same problem. Some constructors (TFormEinstBase, TFormDebug, EComPort) have packed initializer lists. Some switches spread one-statement cases over several lines (StepReporter::appendWriteOutcome, TComFlowControl::setKind). Some empty bodies are written as two separate braces, and trailing comments are aligned differently. I don't want to fix these one by one by hand, because they would drift apart again. The better fix is to apply one formatter rule set over the whole tree in one pass. The output it produces points to a line limit of about 120 columns, initializer lists broken one per line once they wrap, short case labels kept on one line, empty bodies written as {}, sorted includes, and trailing comments aligned.

For this file, that means the includes become fully alphabetical. The TMainForm initializer list gets one member per line. The widget list in buildWindow is refilled to the longer limit. The two openFile calls break after the opening parenthesis so that all their arguments fit on one continuation line. The string literals and the filter text stay exactly as they are. No statement is reordered.

The main risk is include order. Sorting moves "Prompts.h", "TFormEinstBase.h" and "TransferProgressBar.h". If any header silently depends on being included after another one, the build would break. The build will show this, and a header that fails that way should get its own missing include rather than an order exception. Comments must also stay correct, especially the aligned ones in the MainFormEnvironment struct and in the Poller test.

There is no behaviour to test. The check is that the whole project still compiles and the existing tests pass without changes, including the Poller telegram expectations, which only get rewrapped. Running the formatter a second time should then produce no changes. That is the property worth enforcing from now on, probably as a format check in the build.